The automatic closing of past days trusts the computer's clock without question. If the date is wrong and far ahead, start-up or the first checkout closes every day up to that date, and no sale can ever be recorded in them again. The closing should ask for confirmation when today is well after the last journal record, and close nothing if the answer is no. Closings stopped partway should also resume cleanly and close each day, month and year exactly once, with each closure's event written as it is made.

Today `Cloturer` takes only the data path, `now` and `aujourdhui`, and returns a vector of closures. It closes every journal day that has no closure and lies before today. Then `CloseEnded` runs, once for months and once for years. It rereads Clotures.csv and closes each period whose parts exist, which has no closure of its own, and whose key lies before the current one. The caller in the sales screen then logs each closure through `ResumeCloture` and `TryLogEvent`, as a separate step. So a wrong clock closes everything silently. Also, if a run stops between appending a closure and logging it, the event is lost, and months are decided from the clock rather than from the days actually closed.

I am giving `Cloturer` a confirm callback and a result that records what was made and whether it was refused. `ScanDays` already reads every journal line, so it can also report the latest record day at no extra cost. When today is more than `kDaysBeforeAsking` days past that day, I build a `FarDate` holding the last record, today, the day gap and the last day that would be closed, and ask. If the answer is no, nothing is closed. The question itself stays in the UI, in a single method.

Rather than reusing the two `CloseEnded` passes, I order all closures in one book. A month is written just before the first day closure after it, and a year just after its last month, so a period closes once a later day does, whatever the clock says. Each closure's event is written next to it, so `ResumeCloture` can leave the header and the caller drops its logging. On a day that was closed twice by an earlier version, the first closure is kept.

Tests should cover a refusal that leaves the closures file untouched, resumption after a stop, and month and year ordering.